The `merrowkit import` command does all of its work in one long function. That function checks the media folder, loads the design, readies the project folder, reads media with a progress line, writes the project files, copies the design's pictures, draws art, commits and prints the summary. It is hard to follow and hard to test one stage at a time. It also overwrites files in place when it writes the project files, and it copies design pictures with no limit on their size. The goal is an import whose stages are separate, each stopping with its proper exit status, while the messages and results users see stay the same.

Right now `ImportCommand::runOrThrow` holds the whole import in one body. It resets the warning count, calls `tzset`, and checks that the media folder is a directory. It then picks the design folder, using the shipped one when `--design` is absent, and loads it. Next it normalises and recovers the target with `StagingFolder` and runs `checkTarget`. After that it lists and reads the media behind a `ProgressLine`, builds the calendar and art plan, writes the three XML files and the marker into a staging folder, and copies the design pictures. Last it draws the art, commits, and builds the summary with `plural`. Each early return pairs an error message with either `kBadInput` or `kFailed`. `run` wraps all of this in its own try/catch. The file's local `writeFile` opens an `ofstream` with truncation, so it writes over whatever is already at the path.

I want each stage as its own step on an object that keeps the state passed between stages: the design, the target, the items, the calendar, the plan, the staging folder and the art result. Each step returns whether the run goes on. A single `fail` helper logs the message and records the exit status. `runOrThrow` then becomes one chain of steps that returns the recorded status on the first false, followed by the summary. I prefer this to splitting out free functions that take many parameters. The calendar, plan and staging folder all live across several stages, and returning status plus message from each free function would repeat the same pattern seven times. The exit codes stay on `ImportCommand` (`kBadInput`, `kFailed`), and the run object refers to them there. `ProgressLine`, `writeFile` and `plural` move with the code that uses them.

While moving the code I am changing two behaviours on purpose. The project files always land in a freshly created staging folder, so `writeFile` should create new files and refuse to open an existing one instead of truncating. The shared whole-file writer with `FileCreation::kNew` does exactly that. Copying design pictures moves into its own helper, and I am giving it an upper bound of 256 MiB per picture. The plain `fs::copy_file` call copies anything, whatever its size.

The command-side glue gets smaller too. The try/catch in `run` should go through the common `runCatching` helper with `kFailed`. The MEDIA_DIR operand and the `--output` option should use the parser's folder helpers, which cover the "is empty" and "given twice" problems the lambdas handle by hand now. I still need to check that those helpers exist and give wording close to the current messages. The calendar code uses its own `twoDigits`, which should come from the shared text helpers.

A few edge cases need care. The project folder falls back to `kDefaultProjectFolder` when no folder is given, and the summary must still show the folder as named, not the normalised target. In the new options an empty design path means "use the shipped design". That only holds if `--design` still rejects an empty value, which I need to confirm. The progress line must be cleared before the skipped-file lines and before the art warnings, as it is today. If `failure_` were ever read after a step returned false without calling `fail`, it would be 0, which is wrong. Every false path must therefore go through `fail`.

Tests should pin down the following exit statuses and messages, unchanged:
- a missing media folder gives "not a folder" with `kBadInput`;
- a missing shipped design gives the "give --design" message;
- a media folder with nothing readable gives "no photos or videos found";
- staging and commit errors give `kFailed`.

The summary line's counts and plurals should also match, and a normal import should produce the same project files and pictures as before. A design picture over the size limit should stop the run with an error.